The lookup switch exp_RslvFlagClear is not handled by the module frame the way the other lookup switches are. Whether it has any effect depends on what is installed. After it is called, unresolved simple names should create no unknown entity until exp_ResolveStateReset, whatever is installed, so name resolution behaves predictably.

Today exp_RslvFlagClear sits in the X-macro list just above the wired lists, next to exp_RenameLookupSet and decOverrideRefsAdd. The frame does not carry it out itself. The other switches in the same family (exp_MatchModeOff, exp_MatchModeReset, exp_MatchModeSet, exp_ResolveStateReset) live in KW_EXP_FRAME_ACTIONS, so the frame always performs them. Its pair, exp_ResolveStateReset, is already a frame action, so clearing the flag is probably not reliably performed. I move the entry into KW_EXP_FRAME_ACTIONS and give it the same empty signature. I extend the comment there to say what the switch means and that exp_ResolveStateReset ends it. ExpActions then needs a body that calls ada::exp_UnknownEntitiesOff and returns 0, in line with its neighbours.

Anything that enumerates the old list, such as stubs or installed tables, still needs a look so nothing defines the entry twice. A test should call exp_RslvFlagClear, then resolve an unknown simple name and check that no unknown entity appears. It should then call exp_ResolveStateReset and check that unknown entities are created again.